When a rewrite in place is killed halfway, the kept copy of the old bytes only carries the file's group and mode. A user whom the file's ACL lets write the file, but who is neither its owner nor in its group, cannot read that copy. Their start therefore cannot put the old bytes back. Anyone who may write the file should be able to restore it.

Today keepOldBytes tries to give the temporary the old file's group with fchown. It then sets the mode to the old bits masked by 0666. If the group cannot be given, it narrows the group bits to the "other" bits. The file's access ACL never reaches the copy, so a named ACL user such as "u:1003:rw" on a 0660 list gets nothing from the 0660 copy. The sweep side also needs a look. When it cannot open the copy, it seems to treat that as "no left-over" and return 0, so an unreadable copy would be taken as nothing to restore. It should probably return the error, except for ENOENT and ELOOP.

I copy the access ACL only when the group was given. With an ACL the mask sits in the group bits, so copying it after a failed fchown would undo the narrowing for a foreign group. The ACL goes on after fchmod, because a later chmod would rewrite the mask. The reported error stays fchmod's, and the ACL copy is best effort, for files with no ACL or filesystems without ACL support. The test adds an ACL-granted user who, in a 0777 folder, restores the list and removes the copy.